When `quiventa-res` is called wrongly it prints the whole usage text and exits 2 without saying what was wrong. A missing `--png`, an unknown command, a stray option and a wrong number of files all look the same. Output that never reaches standard output, such as a `list` into a full disk or a closed pipe, still ends with status 0. Each wrong call should name its problem before the usage text. A command that succeeds but cannot deliver what it printed should fail. The help text should also describe the new pack refusal and the file rules.

Today every wrong call goes through `wrongCall()`, which only prints usage to stderr and returns 2. `main` handles `--help` only when it is the sole argument. It then checks that every argument after the command is plain, except for `show`. It then tries `list` with exactly one file, `extract` with exactly three and `pack` with at least two, and falls through to `wrongCall()`. `show` collapses its own failures the same way: too few arguments, a non-plain FILE or NAME, an option without a value, an unknown or repeated option, and a missing `--mode` or `--png`. Nothing checks whether what went to `std::cout` was actually written.

I'll make `wrongCall` take a reason and print `quiventa-res: <why>` before the usage. A small `cannotUse` helper will cover the common case of an argument that cannot be used. In `show`, I'll report the first non-plain FILE or NAME by its text. An option with no value after it gets "needs a value after it". A rejected option/value pair is quoted together, because the parse rejects a repeat, a bad mode or flags and a non-plain path alike, and the pair is what the user typed. A missing `--mode` and a missing `--png` get separate messages. The dispatch in `main` can't produce good messages because it folds the argument count into the command test. I'll rewrite it as `run()`, which matches the command first and then checks the count. `list` will say how many files it got, `extract` how many arguments, and `pack` that it needs OUT.res and at least one picture. Only a name that matches no command becomes "unknown command".

Moving the logic into `run()` also keeps `main` small. It calls `files::watchStandardOutput()`, runs, and then asks `files::finishStandardOutput("quiventa-res")` whether standard output held up. The replay tool is getting the same wrapping, so the two tools behave alike. I prefer this to checking `std::cout` after each command, because one check in `main` covers every return path, including usage printed by `--help`. If output failed and the status was 0, the result becomes 1. Any other status stays, so a wrong call still reads as 2 and a failed command as 1. I probably still need to confirm that `finishStandardOutput` prints its own message, so the user learns why a 0 turned into a 1.

There are some edge cases. `--help` is now recognised whenever it is the command, so extra arguments after it no longer make it a wrong call. I accept that, since the user plainly asked for help. For `list`, `extract` and `pack`, the plain-argument check still runs before the count check. A mistyped option is therefore reported as an argument that cannot be used, not as a wrong count. That ordering is also why an unknown command followed by a dash argument reports the argument first. `show` keeps its own parsing and skips the general check, as before.

The usage text has to catch up with neighbouring changes. `runPack` now refuses an OUT.res that is one of the inputs or already a PCX picture, exits 2 and writes nothing. The help should say so, and also list `--help`. A line will state that files are read only when regular and are written whole or not at all, which probably matches the shared `files` read and write helpers that pack now uses. I'll include `files/standard_output.h`.

Tests should check that each wrong call exits 2 with its specific message on stderr followed by the usage: missing `--png`, missing `--mode`, an option without a value, `list` with two files, `extract` with a wrong count, `pack` with one argument, and an unknown command. `--help` should print to stdout and exit 0. A successful `list` whose standard output cannot be written should exit 1. A wrong call whose output also fails should still exit 2.